The program does not build on Windows. The code that hands a later start's files to the window that already keeps the list depends on the D-Bus session bus, and Windows has no such bus. We want a Windows build that works anyway. There, a second start should simply open its own window with the files it was given. That window keeps its list but does not save it. Linux behaviour must stay exactly as it is. Command-line file names on Windows should also survive when they are not representable in the ANSI code page.

Right now the ListHandOver constructor takes the session bus and registers this object at the "/List" path, exporting its scriptable slots. It then tries to claim the name from ListOwnerName. If the claim fails it unregisters the object, and offered_ records the outcome. The destructor undoes both steps when offered_ is set. HandToListOwner sends a blocking AddPaths call to that name with kCallTimeoutMs and treats a ReplyMessage as success. Every piece of this uses QDBusConnection and QDBusMessage, which are not available for a Windows build. The QDBusConnectionInterface include is never used here, so it can go.

I will guard the D-Bus code with _WIN32 rather than add a second implementation on some Windows IPC such as a named pipe or a local socket. The task already describes the Windows behaviour we want: no hand-over, and the second window keeps its files without saving its list. On Windows the constructor and destructor do nothing, so offered_ keeps its initial value. I still need to check that this value is false in the header, so that Offered() reports the window as not offered. HandToListOwner returns false, and the caller should then open its own window. The kObjectPath, kInterface and kCallTimeoutMs constants must sit under the same guard, or they become unused-variable warnings. Qt's moc still processes the Q_CLASSINFO D-Bus interface string, but that is only metadata and should not need QtDBus to link. This is worth confirming on the Windows build.

The header comments need to mention Windows. In the command-line parser, Windows arguments should become paths through WidePath and u16string, so they do not pass through the ANSI code page. A test on Linux should confirm that the hand-over still happens. On Windows, a test should show that HandToListOwner returns false and that Offered() is false.